Running vtplus with --version or --help opens the whole GUI, and it needs a display, so a terminal, script or package build cannot ask it what version it is or how it is used. Both should print to the terminal and exit at once. Also, once the program is installed system-wide, the window icon is missing, because it is only looked for beside the executable. The installed program should find its icon through the desktop theme.

Right now main constructs QApplication straight away and hands all arguments to CVTPlusApp::Run. So --version or --help becomes a window, or a failure when no display is present. The icon comes from applicationDirPath plus "/vtplus.svg". That works in the build tree, but an installed binary in a bin directory has no svg next to it, so the window gets no icon. Elsewhere the app is also learning install paths for the container and clips and a system-wide file type, so the icon has to follow the same idea.

I want to catch the terminal options before QApplication exists. That way no display connection is tried and Qt's own argument parsing does not interfere. A small static helper with strcmp and printf is enough. I only match when argc is exactly 2, so a project path combined with a flag still goes to the normal path. It prints "vtplus" plus VTPLUS_VERSION, which the build has to define (I still need to check it does), or the usage text for --help and -h, and returns exit code 0. Anything else falls through unchanged. That includes a single .vtp argument, which Run still forwards to a running instance.

For the icon, I keep the file beside the executable when it exists, so the build tree behaves as before. Otherwise I fall back to QIcon::fromTheme("vtplus"), which relies on packaging installing the icon under that theme name. That is worth checking. A test should pin down that --version and --help exit 0 with the right text and no display, and that two arguments still start normally.